Queen of Italy is listed in the game table but cannot be opened: its entry has no factories for either its full-size or small form, unlike Klondike, Double Klondike and Spider. Selecting it should open a working Queen of Italy window in both sizes.

The kGames array holds twelve entries. Each one carries the form class names, a size value for each form, a caption, a numeric id, and two trailing factory pointers. For Queen of Italy both pointers are nullptr, so the launcher has nothing to construct. Spider's entry already points at Make<TSpiderForm> and Make<TsSpiderForm>, and its window header is included at the top. Queen of Italy should follow the same pattern: include QueenItalyWindow.h and fill in Make<TQueenItalyForm> and Make<TsQueenItalyForm>. Writing a separate creation path would only duplicate what the Make template already gives us.

For this to compile, that header has to declare both TQueenItalyForm and TsQueenItalyForm, and Make has to be able to construct them the same way it builds the existing forms. I still need to confirm those classes exist. A test should check that both factory pointers on the Queen of Italy entry are non-null and that each one produces a window of the matching class. Games still set to nullptr should keep behaving as they do now.